Test fixtures that seed a data set with projects, customers or time frames each build the record file's path by hand from the data set path and a three-letter extension, then write the raw bytes. The extension is repeated everywhere and nothing ties it to the record type, so a mismatch slips through silently. Seeding should take the data set path and the records, with the file picked from the record type.

Right now the totals fixture writes projects with `test::writeBytes(siblingPath(path, "prj"), test::bytesOf(...))`, and its `frames` helper does the same with "tfr". The penny test does it again inline. Every other UI and dialog test repeats the pattern, sometimes with "cus". Pairing "tfr" with a `ProjectRecord` vector would compile and quietly give a fixture that describes the wrong thing. The test helpers header already has `bytesOf`, so I am adding a templated `writeRecords(dataSetPath, records)` next to it. It picks "prj", "cus" or "tfr" using `std::is_same_v` on the record type. A `static_assert` rejects any other type, so adding a fourth record kind fails at compile time and never falls through to "tfr". It still calls `writeBytes` and `siblingPath`, which keeps the bytes on disk exactly as before.

In this file, `SetUp`'s project write, `frames`, and the penny test's override each become a single `writeRecords(path, ...)` call. The other fixtures get the same swap. The header needs `data/recordfile.h` (probably for `siblingPath`) and `<type_traits>`. Reads like `readRecords<TimeFrameRecord>(siblingPath(...))` stay as they are. No new test is needed: the existing suites should pass unchanged, which shows the files hold the same content.